`macctl send` and `macctl quit` always wait the toolkit's default time for a reply, and there is no way to change it. If the target hangs, the command sits for the full default before it gives up. When it does give up, the user gets a generic "cannot send to 'TARGET'" line with an error code, which says nothing about the process simply not answering. Both commands should accept `--timeout SECONDS`, with fractions such as 0.5 allowed. A time-out should be reported in plain words that name the process that did not answer, and say how long the command waited.

Today `Send` reads its options by hand. It accepts `--no-reply` only as the very first word, then an optional `--`, and rejects a word that starts with a dash only in the position after those. `Quit` does the same, with only `--` allowed. `SendAndReport` always passes `kAEDefaultTimeout` to `AESend`. Any failure of the send, `errAETimeout` included, goes out through one message: "cannot send to 'TARGET': " followed by `ErrorText(err)`. A user with a stuck target has no way to shorten the wait, and gets no clear sign that the process was alive but silent.

The other macctl commands (ps, front, the preferences and finder tools) are moving to the shared option parser, so I'll use `ParseOptions` here too rather than extend the hand-written loops. That gives both commands the same handling of `--`, unknown options and option values as the rest of the tool. Adding `--timeout` to the old code would have meant another fixed-position check, and options would still be order-sensitive in a fragile way. For `send` I pass `IsNegativeNumber` so that format words such as "-5" stay operands and are not rejected as unknown options. Parsing the seconds value goes through `ParseTimeOut`. It fills both the tick count for `AESend` and the seconds for the message, so fractional values are converted in one place. A `timed` flag records whether the option appeared. If it did not, `AESend` still receives `kAEDefaultTimeout`, so behaviour without the option does not change.

For the time-out message I check for `errAETimeout` right after the send, before the generic failure path. I build the text with `NoAnswerText`, passing the serial, the quoted target and the number of seconds waited. When no `--timeout` was given, the seconds come from a constant of 120, which I take to be what `kAEDefaultTimeout` amounts to. That figure is the one documented in the help text.

`NoAnswerText` wants a serial number, so I need to recover one from the `Address`. For a PSN address I take `lowLongOfPSN` directly. For a pid or a creator I look the process up through `mp::FindByPid` or `mp::FindByCreator`. Anything else, including a failed lookup, gives 0, meaning no process is known. One edge case is a process that exits between the send and the lookup; it should simply yield 0, not an error. The lookup only runs on the time-out path, so it adds no cost to successful sends.

The usage strings in `kSendHelp`, `kQuitHelp` and both `MACCTL_COMMAND` summaries need to show `[--timeout SECONDS]`. The send help also says the default is 120 and that 0.5 means half a second. `--no-reply` combined with `--timeout` is accepted. `AESend` gets the timeout either way, though the wait probably matters little without a reply. `Quit` still insists on exactly one target and still prints no reply body.

Tests should cover the following:
- `send --timeout 0.5` against a target that never answers fails quickly, with the no-answer text and not the "cannot send" line.
- Without the option, the default timeout is used and the 120-second figure appears in the message.
- A malformed timeout value is rejected before anything is sent.
- `--no-reply` still works.
- A format word like "-5" passes through as a parameter.
- An unknown option is still a usage error.
- For `quit`, an extra operand is still rejected, and `--timeout` works before the target.